Any engine or model a user picks for an occasion (role) should stay marked as set by hand, so it can be told apart from defaults. Resetting the list ("Zurücksetzen") should clear that mark everywhere. Today nothing records the user's choice, so defaults and deliberate settings look the same.

In the RoleList namespace, `replace` puts a role in place of the first occasion with the same id and does nothing when no occasion has it. `replaceAll` swaps in a whole new list for "Zurücksetzen". Neither records whether the user chose the engine or model. I want `replace` to mark the occasion as set by hand when the engine or the model differs from what is stored. A broader approach, marking on any edit through `change` or on `append`, would also tag edits that only touch other fields, so I am keeping the marking to `replace`. `replaceAll` must leave no occasion marked, so that a reset really returns to defaults.

The Role type probably needs a field for the mark. That field has to travel through the JSON save, and old saved lists without it must load as not set by hand. Tests should check four things: changing the engine or model through `replace` sets the mark, a replace that leaves both alone keeps the current state, a replace with an unknown id changes nothing, and `replaceAll` clears every mark.